Two spots in the StartDialog class declaration do not line up with the house formatting style. The credits parameter of the constructor sits one column short of the opening parenthesis. The kTabCaptions initializer wraps in an odd place. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

The StartDialog constructor's last parameter, the const std::string& credits, continues on a second line. It is indented one column short of the opening parenthesis, so it does not align with Options& options the way the formatter's continuation alignment expects. The static constexpr kTabCaptions array breaks after "Rules" and pushes "Credits" onto a continuation line that is also one column short. The formatter would instead fill the first line up to the column limit, keeping "Credits" there, and move only "Options" down, aligned under the brace contents. This is a whitespace-only fix. Behaviour, the caption order and the constructor signature all stay the same.

I plan to match the formatter's output exactly rather than hand-pick a layout. That way rerunning the formatter leaves the file unchanged. Other files touched alongside this one probably need the same treatment. There is nothing to test beyond the formatting check passing and the build still compiling.